When voxsplice is installed in a system location, the GUI treats the program's own folder as its working folder. Working files land there, so startup fails where that folder isn't writable. An installed copy should keep its working files in a per-user folder and still find ffmpeg and its scripts beside the program. The desktop file name should match the application id.

Today main passes QCoreApplication::applicationDirPath() as a plain string to Form1. Form1 uses that one folder for ffmpeg, the scripts, the voices player and every working file. Startup then checks that this folder is writable. For an installed program it usually is not, so the user gets FolderNotWritable for a folder they never chose. The fix is to give Form1 a WorkFolder built by WorkFolder::forProgram from the program directory. WorkFolder can tell the program folder apart from the working root, so Form1, PreviewDialog and CliSession take the object instead of a string. Callers then use programFile() for shipped files and root() for working files. The desktop file name comes from VOXSPLICE_APP_ID so it matches the installed .desktop entry, though I still need to check that the build defines it.

On the edges: Startup creates the root on first start when installed() is true, and it gives a message of its own if that root cannot be written. The CLI builds the same WorkFolder and also calls tellScriptsAbout. Tests that construct Form1 directly now wrap their root in WorkFolder. A test should pin down that a portable layout still resolves ffmpeg and the working files under one root. It should also check that an installed layout creates and uses a separate root.